On Windows, message boxes are still drawn by the framework itself instead of being the system's native dialog, so they look and behave unlike every other Windows box. The Win32 backend should show the real system message box with the requested buttons and return the choice, owned by the active form. While it is open, timers and socket readiness must keep working.

Today the Win32 backend has no way to offer a native message box. The Backend interface is gaining an optional SystemMessageBox hook that returns nothing by default, in which case the framework draws its own box, plus HasSystemMessageBox to tell the two cases apart. The Win32 header therefore overrides both, and HasSystemMessageBox simply returns true. The difficulty is that MessageBoxA runs its own modal loop. Our Wait() blocks in MsgWaitForMultipleObjects on messages, sockets and the next timer, so inside the box neither ticks nor socket notifications would reach the framework. I plan to arm a thread timer while the box is up so its callback pumps the framework's messages, and to keep a count of nested pumps. A quit request taken there ends the box as cancelled. For the owner I use the active form, or the application window when no form has shown yet. That window must become visible first so the taskbar entry appears.

PrepareProcess also turns off the system's critical-error boxes, and I update its comment and the class comment to match. A test should find the "#32770" dialog by its caption, and check that timer ticks and socket readiness still arrive while it is open and that input queued for the form underneath is dropped.